When a section is opened more than once, a bad flags or alignment value in a later block is reported at the wrong place. A float such as 1.5 for the flags, or a COFF alignment of 3, written in the second `.section` block is blamed on the first block's line. The user is sent to code that is fine. Each block's flags and alignment should be checked and reported at that block's own line. The section header should still get the values of all its blocks combined, and a single-block section should behave as it does today.

Today HandleItem reads the section header values for every section item from `section->FlagsExpression` and `section->AlignmentExpression`. Those belong to the section as a whole, not to the block being handled. For a section opened twice, they probably carry the blocks' values joined. So when the first block is handled, it already evaluates a value that came from the later block, and any error is reported at the first block's line. The same item then writes `section->Flags` and `section->Alignment`. The preparer's `CheckCount` for `kItemSection` also checks the section-level expressions, so its check has the same link to the first block.

My plan is to give each block its own checks. In HandleItem I read `item.Expression` for the flags and `item.SecondExpression` for the alignment, and I run the COFF alignment check on those. The check passes 0 and any power of two up to 64 and rejects everything else. I wrap it in a small lambda so it can sit in the same short-circuit chain as the two FieldValueOf calls. In the preparer, the flags check uses the item's own `e` and the alignment check uses `item->SecondExpression`. It then no longer needs `item->Section`, so the null guard there can go; I still need to confirm that a section item always has `e` set.

The header itself must still get the joined values, but not from inside any one block. I fill it once, after the write pass in RunPasses, by walking `Program->FirstSection` and evaluating each section's joined expressions. At that point every block has already passed its own check, so the join should not fail. I skip the whole loop when `Messages.HasError` is set or `Run.Salvaging` is on. In those cases a failing block was left out, and evaluating the join could raise an error that has no sensible line. No header is written then anyway. I also guard against a missing expression so a section without flags or alignment keeps its defaults.

Tests should pin the reported position: a coff32 source whose second `.text` block gives flags 1.5 must report at (5,1), and one whose second block gives alignment 3 must report the COFF alignment message at (5,1). A single-block section should still produce the same header as before.